Strings from a GBK-encoded profile are decoded one by one by guessing, first as UTF-8 and then as GBK. GBK text whose bytes also happen to be valid UTF-8, such as "陆路", shows up garbled. Profile text should be decoded using the whole file's encoding. Document window titles should stop going through this guessing.

Today `ProfileText` tries a stateless UTF-8 decode and falls back to GB18030 only if that fails. A GBK string like "陆路" is also valid UTF-8 ("½·"), so it is misread. The fix is to decode with the profile's known encoding, which `ProcessSettings::ProfileEncoding()` supplies. `ProfileText` then takes that encoding, and callers that have settings, such as the about box and the view title, pass it. The child frame's window title comes from `CSelkanDoc::Title()`, which is not profile text. The frame could reach settings through the `ViewContext` it is given, but that title needs no encoding. So I set the title with `QString::fromStdString` and drop the profile_text include, matching the main frame's save path.

One edge case remains. A title that is not valid UTF-8 no longer gets a GBK retry and would decode lossily. It still needs a look at how `Title()` is built, though it is probably UTF-8 already. Tests should pin down two things. A GB18030 profile containing "陆路" must decode correctly in the about box and the view caption. A new child frame's title must equal the document title.